The report page shows only the total count and size of every file found. It does not show how many files are currently checked for removal, or how big they are. Users need a live checked count and size that follows every check box change, Select All and Remove All, and stays responsive on long lists.

Today TotalOf sums the bytes of every row once, and FillReport writes that line into IDC_REPORT_TOTAL. Nothing follows the check boxes. OnSelectAll and OnRemoveAll just turn off redraw and call SetAllChecked. Recomputing a checked sum by walking the list on every LVN_ITEMCHANGED would cost a pass over the whole list per click. A bulk change would then cost one pass per row.

So I keep a running count and byte sum beside the model, indexed like the rows' item data. One change then costs O(1), and SetAll costs one pass over the model. Reset caches the total bytes so that SetAll can assign them directly. The rules are:
- A repeated state, an out-of-range index, or a change before any model is ignored.
- Subtracting bytes must never wrap below zero.
- A row with no size still counts as a file.

The page must:
- route LVN_ITEMCHANGED and filter on the state-image bits;
- ignore notifications during bulk changes through a guard flag;
- read the list back when iItem is negative.

Tests should cover each of these rules, plus Reset forgetting the old states.